The test that checks text indexes built straight from the table file against a full scan only exercises long text columns: surnames and first names. The index builder is being reworked to group fields by their first eight bytes for wide columns and to read only the column's bytes. A column narrower than a key prefix follows a different path, and nothing covers it yet. I want that case tested: such a column, ordered and compared with what testing every record finds.

Today the test TextIndexesMadeFromTheFileFindWhatTestingEveryRecordFinds fills ID, DATA_IZM, OBSL_FAM and OBSL_NAME for each appended record. It then runs a set of queries, ordering by OBSL_FAM or OBSL_NAME or filtering on OBSL_FAM with LIKE and equality tests, and checks that the index-backed answers match a plain scan. The builder's new shortcut, which reuses the prefix of a field whose first eight bytes were already seen, applies only to 'C' columns of eight bytes or more. The builder also now takes the live records from the table's deletion marks instead of each record's own bytes. A column shorter than a prefix skips the shortcut, and that branch would go unchecked. A mistake there, such as reading past the field or mishandling the blank padding in a key shorter than eight bytes, would not show in the current queries.

STAT (column 6) is, as I understand it, such a narrow column, so I fill it in the same append loop with QString::number(i % 3). That gives three distinct values, each shared by many records, which also checks that ties keep file order. I add "SELECT * FROM Base ORDER BY STAT" to the query list. It then goes through the same comparison as the others, including the runs where the index is made while records are still being written. I also extend the comment above the test to name this case beside surnames and first names. I don't need new assertions, because the existing comparison against testing every record already pins the order and the membership.